The connection tests that use an unknown host name assume this machine's name service always answers "no such host". On machines whose DNS gives no answer, or answers something else, these tests fail for reasons that have nothing to do with the code. They should still run where the name service behaves, and be skipped with a stated reason where it does not. They should not fail spuriously.

Today the run-log test in RunLogOfConnections loops over a table of cases, and one of them sets Server to the literal "no-such-host.invalid". It expects "ERROR;21;" in the line and "Unknown host machine name: no-such-host.invalid" in the log. That outcome depends on the resolver saying the name is unknown. On some machines the name service gives no answer instead. The code probably reports that as a separate cause: a NameServiceUnavailable wording exists beside NameLookupTimeout. So the expectation is about the environment, not about quelvo. I want the shared support helpers in name_service.h: the kNoSuchHost constant and name_service_tells_unknown_hosts, which takes a reason string. The other failure and lookup tests use them too, so all of them probe the machine the same way.

In this file I replace the literal with kNoSuchHost in the case table. Inside the loop I skip only that case, with continue, when the probe says the name service does not tell unknown hosts. The other cases still run. I would not drop the case or guess inside the expected text. The expected log words stay "no-such-host.invalid", so kNoSuchHost has to keep that value. That still needs a check in the helper. The test should still pin the exact log text wherever the resolver cooperates.